Saving a galaxy map walks every object twice: once to check whether anything is pending, and again after a successful write just to clear the Dirty flags. On large maps the second walk is wasted work. Only the objects actually written should lose Dirty. A save that fails at any step must still leave every changed object dirty.

Today clsGalaxyParser::SaveFile stores AnyObjectPending() in a local. If anything is pending, it calls ToXML on each sector, then saves the file. Only if that succeeds and something was pending does it call ClearDirtyFlags, which runs AnyObject over the whole index again. The writer already visits every object whose attributes change, so I want it to clear Dirty there and record the object. I'll do that in a new WriteXML(xml, saved); ToXML becomes WriteXML(xml, nullptr), so other callers keep their flags. ClearDirtyFlags then goes away.

Clearing flags early means a failure has to undo it. SaveFile has several early returns and a catch block, so a scope guard is better than repeating the restore at each exit. The guard sets Dirty back on everything recorded unless success marks it done. It clears the list either way. I keep that list as a member, savedObjects_, so its capacity is reused between saves.

A test should change objects at every depth and add a new one. It should then make the save fail in two ways: writing to a folder that does not exist, and losing a bookmark so an element cannot be found. After each failure, exactly the changed objects must still be dirty and the old file must be unchanged. A final save that succeeds must leave no object dirty.